The column render tests depend on two separate fixture headers, one for layer columns and one for core columns. Each defines its own base class, and several tests re-declare helpers or a registry that the base should provide. Every column test should build on one shared fixture, so the setup lives in one place and stays consistent.

This file has two test fixtures, NValueLevelsTest and NValueLevelColumnsTest. Both inherit layertest::LayerColumnsTest from "BoundaryColumnsFixture.h". Other column tests use coretest::ColumnsTest from "CoreColumnsFixture.h" instead. Each group uses SetItem, SetRow, SetPage, surface and g on its own base, and some tests carry their own copies of helpers. CasingColumnTest and HoleColumnsTest each declare a Boxes() that filters TextBox operations. CoreNumbersTest keeps its own ColumnRegistry member and resets it in the constructor. With two bases, fixes and helpers drift apart.

I will point every test at one base, stracol::testing::ColumnTestFixture, in "render/ColumnTestFixture.h". In this file I only need to swap the include and the base class. The Layer helper and SetRow with TableId::Layer should keep working, as long as the new base exposes the same setup API. The new base also needs to provide Boxes() and a fresh registry, so the local copies can be dropped. I should check that none of the old coretest or layertest behaviour is lost, such as default page or geometry values. The existing tests are what pin that down: they must pass unchanged against the shared base.